Labels, listings and the editors treat UTF-8 text a byte at a time. A label with accented letters is cut short of fifteen characters, fixed-width labels and listing columns misalign, and caret columns and tab stops count bytes. Everywhere a user sees text, a UTF-8 character should count as one character. Windows-1252 text, which is not valid UTF-8, should stay one byte per character, as older files were read.

Today the display-text module in `plat` provides `IsUtf8` and `CharacterPrefixLength`. The second finds the longest start of a text within a byte limit that does not split a UTF-8 character. That keeps characters whole, but the limit is still in bytes. So "Staphylococcus" followed by a two-byte é loses the é and ends at fourteen characters, and a fixed width of 2 on "Zürich" gives "Z ". The same byte counting probably affects column and tab-stop arithmetic and caret movement. The fix is to measure by characters, with the same rule as before: valid UTF-8 is read as UTF-8, and anything else is read as one byte per character.

Labels, column maths and editors sit below the platform layer, so the character helpers belong in a lower-level place. I plan to move them into `rtl/TextChars.h` and have `DisplayText.h` pull `rtl::IsUtf8` and `rtl::CharacterPrefixLength` in with using-declarations, so existing `plat::` callers keep compiling. The prefix-length test then goes with the function rather than staying in this display-text test, and the file's header comment stops listing label cuts. Label, fixed-width padding, column, listing alignment and caret-key tests elsewhere must pin down character counting. The edge cases to cover are two- and four-byte characters, a tab after a multibyte letter, and Windows-1252 text staying one byte per character. A field's maximum length still seems to cut without splitting a character, so "ab" plus é at a limit of 3 should become "ab".